The classic panel and its tests depend on process-wide globals for the instrument settings lock (torvo::InstrumentLocked) and the last setup folder (setupfiles::LastFolder()). Every test has to set and then reset them by hand, and any test that forgets leaks state into the next one. The panel should instead get this program-level state through the page context it is built with. Each test can then set up its own state in isolation.

Today the ClassicPanel fixture writes torvo::InstrumentLocked = 0 and sets setupfiles::LastFolder() in SetUp. TearDown zeroes the lock and clears the folder again. The lock test sets InstrumentLocked = 1 before OpenClassic. This works only because every test remembers to restore the globals. Because the state is process-wide, the panel's behaviour depends on whatever ran before it. The cleaner approach is for the page to receive program state the way it already receives mainWindow, through PageContext. I'll have PageContext carry a pointer to a program-state object, and the panel code probably needs to read instrumentLocked and lastSetupFolder from it instead of the globals. That is the part outside this file I still have to update, along with the other pages and the page manager that builds contexts.

In the fixture I add a program member. SetUp assigns program.lastSetupFolder, and OpenClassic sets context.program = &program. The lock test sets program.instrumentLocked = 1. The fixture is rebuilt for every test, so the manual resets in TearDown and the ProgramFlags include go away. Keeping the globals and only wrapping them would leave the leak in place. The existing lock test should still pin that cells 0, 6 and 7 stay disabled under the lock, now driven purely through the context. I need to check that nothing reads context.program when it is null, or else require callers to set it.